The MobileCoreServices layer now lives under `kavro::platform::mobilecoreservices` rather than directly under `kavro`, but the icon tests and other suites still name it the old way. They need to build and pass against the new location, with every reference naming where the code actually lives. Test behaviour must not change, so the suite keeps guarding icons, placeholders and per-process state.

Inside `kavro::test`, this icon test pulls in `placeholderColour` and `RGBColour` with `using mobilecoreservices::…`. Its fixture constructor and destructor call `mobilecoreservices::registerApplicationIcons()`. Unqualified lookup from `kavro::test` finds these only while the namespace sits at `kavro::mobilecoreservices`. With it nested inside `kavro::platform`, those names stop resolving. I could add a namespace alias or a using-directive in a shared test header to keep the short spelling. That would hide where the code lives and could make a later move just as confusing. So I'll spell out `kavro::platform::mobilecoreservices` at each use. The enumeration, lookup and sample-device tests and the benchmark need the same treatment.

`platform::ProcessScope` probably still resolves from `kavro::test` as things stand. I'll write it as `kavro::platform::ProcessScope` anyway, so the file reads consistently and doesn't depend on relative lookup if a nested `platform` name ever appears. This is purely a naming fix. The fixture should still re-register icons on both construction and destruction. The check that a placeholder is identical inside a springboard `ProcessScope`, yet differs across identifiers, should keep passing unchanged. Building the whole test target and benchmark is what confirms that no old `mobilecoreservices` spelling is left.